Sound output is about to gain a second backend loaded at run time, PipeWire, alongside SDL. The symbol lookup that logs a missing function is private to the SDL loader, though, and its message says "no sound" for one missing symbol even when another backend could still play. The lookup should be shared between the loaders, and the log should say "no sound" only when the library as a whole cannot be used.

Today the SDL loader has its own templated Resolve in an anonymous namespace. It casts FindSymbol's result to the call type, and when a symbol is missing it logs that the library lacks it with ": no sound" on the end. The QUAVERLINE_SDL_RESOLVE macro chains these lookups with && across QUAVERLINE_SDL_AUDIO_CALLS. The PipeWire loader needs the same lookup, so I am moving it into the shared-library header as ResolveCall, which also takes the library name. That header then includes the sound log. The "no sound" verdict no longer belongs on each symbol, because once SDL is only one of two outputs a missing symbol means SDL is unusable, not that there is no sound.

So ResolveCall logs only "X lacks Y". In Load, after the chained check fails, I log once that SDL cannot be used and then close the library as before. Because && stops at the first missing symbol, only that one gets named, which is still enough. A test should check that a library missing one call gives nullptr and closes it, and that a complete library returns the same static calls table.